Opening a series with thousands of episodes makes the detail page slow to fill its episode list. Most of the time goes into packing each episode's address, style class and name into JSON before it reaches the page, and that per-item cost grows with the list. The list should appear quickly even for very long series. The page must still receive exactly the same data: names containing quotes, backslashes, markup, control characters or line-separator characters must show as the same text.

Right now `set_episode_list` builds a `QJsonArray` holding one inner `QJsonArray` of href, css and text for every link. It serializes that with `QJsonDocument` and splices the result into a call to the `kEpisodeList` script. Each item pays for several `QJsonValue` allocations and a generic serializer, which costs microseconds per item, and a list of thousands makes that noticeable. The two leading arguments still go through `args()`, but that runs once per call, so I leave it alone.

I'll write the array text straight into one `QString` that I reserve up front, roughly 160 characters per link, and add a small helper that emits a quoted literal in JSON form. It escapes `"` and `\` with a backslash and writes anything below 0x20 as a four-digit `\u` escape. It also escapes U+2028 and U+2029. JSON allows those two raw, but they have been line terminators in JavaScript string literals, and the text here is parsed as script, so escaping them avoids depending on the engine. Everything else passes through unchanged. An empty list still produces `[]`, and items are separated only by commas between them.

The test should prove the literal round-trips exactly. I'll use a name mixing a quote, a backslash, a closing `</a>` with `<img onerror>` markup, U+2028, `\x01` and an apostrophe, and check that `textContent` equals it and that no img element appears. It should also check that an href with pipes arrives intact. A `" JavaScript:"` address should get no href but keep its class. That last part probably relies on the page-side function, so I still need to look at how `kEpisodeList` treats addresses.